Computing noise is too slow when a host fills an array. Every value re-clamps the same settings, recomputes the same per-octave constants and samples each octave one at a time through the scalar sampler. This happens even though one computation evaluates many values with identical settings.

I want the per-computation work done once, and the per-value octave work to run faster on CPUs that allow it. The output must stay bit-for-bit the same as today on every machine and code path. It should also be possible to force a particular path, so each one can be benchmarked and compared against the plain result.

Today EvaluateNoise does everything on each call. It clamps octaves, bias and gain and splits octaves into a whole part q and a fraction. It then calls SampleNoise once for the fractional octave q + 1, if there is one, and once for each whole octave from q down to 1. Each position is n² times the sum of the table entry at n masked with kTableSize − 1 and x. The sum is mapped through noiseMin/noiseMax into the output range. For an array fill, the clamping, the n² values and the shaping decisions are the same for every value, yet they are redone each time. Up to 17 independent samples are also computed strictly one after another.

I am splitting the work into a prepare step and an evaluate step. PrepareNoise stores the safe settings and derives the rest once: q, frac, the sample count, n² up to the padded lane width, whether shaping, bias and gain apply, and the edge 1 − halfFade. It also resolves the kernel choice. EvaluateNoise stays as a one-call wrapper, so existing callers keep working. The prepared form expects settings already ordered by OrderNoiseRange, and the header has to say so.

For the per-value work I am not vectorizing SampleNoise as a whole. The table reads and index arithmetic are gathers with a wrap at index 0 in the 9971-cell cycle, and they stay scalar. Only the transition arithmetic goes into lanes. That makes the floor in the gather step the sensitive part. I avoid std::floor, since i686 has no rounding instruction, and truncate and step down instead. This is exact only while the cell fits an int32. Positions that are non-finite or outside that range are flagged in a bitmask and recomputed afterwards with the real SampleNoise, so they keep their exact old value. Padded lanes beyond the count get a harmless 0.5 position, and the fallback loop stops at the first flagged index at or past the count.

Bit-identity decides the rest of the design. Each lane has to perform the same IEEE operations in the same order as the scalar sampler, and I still need to check the kernels against SampleNoise's exact expression order. The final sum must also keep its old order: the fractional term (terms[q] times frac) first, then whole octaves from q down to 1 added one at a time. A horizontal vector reduction would be faster, but it would change the results. With a single sample there is nothing to gain from lanes, so that case goes scalar. Resolving the kernel uses __builtin_cpu_supports("avx") on x86, falling back to SSE2 there and to scalar elsewhere. The choice is made once per prepare, not per value.

Around this core I need a kernel header and source defining the cell layout, the gather and the scalar, SSE2 and AVX term functions. The AVX code has to be compiled so that it only runs when selected. The header gains the prepared struct, the kernel enum and a separate clamp function. A benchmark compares the fast path against a plain reference evaluation, which probably needs to live somewhere the tests can reach as well.

The tests should check that every kernel, including the forced ones, returns the same bits as the plain evaluation. They should cover integer and fractional octaves, zero octaves, the full 17 samples, halfFade zero and positive, bias and gain at and away from 0.5, and d exactly at the fade edges. They should also cover negative positions, positions near and beyond ±2³¹, and NaN or infinite x, plus swapped noise ranges after OrderNoiseRange.